When the calculator's "Grafico" button opens the graph window modally, the window is not tied to the calculator. It does not belong to it as a transient child and is not centred on it. The graph window should open as a proper child of the calculator, centred over it, the way a second application window normally behaves.

The test already checks that clicking key 29 shows the graph window and that it is the active modal widget. It then closes the window and checks that Edit2 is still "keep" and Edit3 is "0". What it does not check is where the modal window appears or which window owns it. A modal window with no transient parent can land anywhere and may fall behind the calculator on some window managers. The graph widget probably needs a way to be told its popup parent, and I want the test to set that explicitly with setPopupParent(calculator.get()), the way the application does for its second window. Setting a Qt parent on the widget instead would likely embed it, or change its lifetime, so a separate popup-parent hookup seems cleaner.

The test has to show the calculator first. Otherwise its windowHandle may be null and its frame geometry meaningless. Inside the singleShot I check two things. The graph's windowHandle()->transientParent() must equal the calculator's windowHandle, and the two frameGeometry centres must be equal. Exact centre equality could be fragile if the window gets clamped to the screen edges, so that still needs watching. Wherever the graph is shown modally, the code has to set the transient parent and centre the window before it becomes visible.